When the desktop program runs under a file-size limit (`ulimit -f`), a Save or an autosave that grows past it ends the whole program mid-write, and the painting is lost unsaved. Such a write should fail like a full disk and report the failure. Autosaves should also keep happening while a modal dialog is open and the main loop stands still.

Right now startUp does nothing about SIGXFSZ. Its default action kills the process as soon as a write crosses the file-size limit. That skips the writer's failure path, which removes the temporary file, keeps the old file and tells the user. I'm calling failWritesPastSizeLimit from data_file once, at the very start of startUp, the same way the batch tool's main does. Ignoring the signal program-wide is simpler than wrapping each write site, and it turns the overflow into an ordinary write error that saveCommandTo and autosave already handle.

Separately, while a message box, file chooser or runModalLoop is up, the main loop is blocked, so autosaves stall, and the crash recovery from that point is stale. I'm installing setBeforeModalHook right after beginAutosaves, so autosaveBeforeModal(p) runs before each modal dialog, and I'm clearing it in exitProgram before endAutosaves so no hook touches torn-down autosave state. The platform guards against re-entry when the hook itself opens a dialog. A test should pin down two things: a write past a small size limit returns failure and the process survives, and the hook fires before a dialog but not once exit has cleared it.